The mail app raises requests to show the reader, show the list, or close the navigation drawer, but nothing on screen acts on them. The app's children stay empty once the welcome panel is hidden, so no navigation shell or panes are drawn. Every pending request should take effect on the actual shell, and the tests should check the shell's state rather than the raw request flags.

Right now MailApp sets flags like show_reader_requested_ and close_drawer_requested_, and the tests read them back through take_show_reader() and take_close_drawer(). When the welcome panel is hidden, children() returns nothing, and draw() only keeps a comment where the navigation shell should go. I'm going to have MailApp own a MainView, built in its constructor from state_ and commands_. It gets synced in sync(), laid out in apply_layout() using the FrameContext stored during build_layout(), and drawn under the welcome panel, which fills the background over it. Before the layout pass, pending requests are drained into show_reader, show_list and close_drawer. I'm keeping the take_* flags instead of calling the shell directly from command handlers, because then the core logic doesn't need to know about the shell.

The tests in this file then need to look at the real shell. For the folder case, I snap the sidebar open first, then expect sidebar_mode() to no longer be Open after the folder opens. For the message case, I expect detail_shown(). One thing I still have to check is that whatever drives these tests actually runs a layout pass, since that's where the requests get applied. If it doesn't, these checks would fail.